Today the entry-use pass only counts how often each KPP entry is read and which KKP entries are touched. It says nothing about which way the game results push an entry. I want each KPP entry's record to also carry a pull: the residual of the game's result against the predicted win chance, summed over its reads, with black's reads added and white's subtracted. The pull should be kept under the first eval file and, when given, a second one. That way we can rank entries by how strongly the results disagree with them, not only by how often they are read.

EvaluateGame currently takes a bare EntryUse* and, for every position from from_ply on, adds one read per (i, j ≤ i) feature pair to the king's KPP entry and marks the KKP entries read. Nothing about the game's outcome reaches it, so the store cannot hold a signal-bearing quantity. To compute a pull, the function needs the result and a scale for P(black wins) = 1 / (1 + exp(-value / scale)). Adding two more loose parameters would clutter an already long signature, so I'll bundle store, result and scale into a small GameUse struct and pass a const pointer to it. A null pointer still means "no use tracking".

The residual is 1 − P in a game black won and −P in one white won, and it must be rounded to nearest in kPullUnit fixed point. Fixed point makes sums independent of thread order. Draws, and any result that is not a black or white win, contribute no pull. The residual is computed from each position's value under each file the store keeps, so with a second file the second figures feed the second pull slot. I'll expose ResidualUnits so tests can match it. The false-return path must still leave the store untouched. The tests should check that both the reads and the per-file pulls equal a direct count from each position's breakdown, with black wins, white wins and a draw in the mix. The byte round-trip also has to survive extreme pull values.